In the memo editor, a triple click already selects just the line under the mouse with its line break, rather than the whole group of lines that the text widget holds together. But if you keep the button down after that third click and drag, the selection goes back to the widget's own behaviour and grows by whole groups. It should grow line by line, up or down, even across group boundaries, the same as it would if every line were its own paragraph. Users selecting a run of rows this way currently get far more than they meant to.

Right now MemoWidget overrides mousePressEvent but neither mouseMoveEvent nor mouseReleaseEvent. It detects a third click by checking the time and distance since the last double click, lets QPlainTextEdit handle the press, and then calls SelectLineAt to pick out one line. That line is found by scanning the block's text for QChar::LineSeparator either side of the cursor. Mouse moves and releases go straight to QPlainTextEdit, so a drag after the third click is extended by Qt's triple-click logic, which works in blocks. Since many lines share one block here, the selection jumps by whole groups.

My plan is to remember on a third press that line selection is active, along with the clicked line, and handle the drag in mouseMoveEvent while the left button is held. The line lookup becomes a helper that returns a start and an end, where the end includes the line break unless the text ends there. On each move I select from the clicked line to the line under the mouse, in whichever direction. I put the anchor on the clicked line so the caret follows the mouse. mouseReleaseEvent turns the mode off when the left button goes up. In every other case mouseMoveEvent still passes the event to QPlainTextEdit, so ordinary drags are not affected. I don't want to patch Qt's selection after the fact, because its triple-click state lives in block units.

The test should triple-click on one row, drag to another, copy, and compare the clipboard with exactly those rows plus their line breaks. It needs a case within one group, one dragging down into the next group, and one dragging up into the group before. QTest's mouseMove sends no held button, so the test has to build and send its own QMouseEvent with the left button held.